The plant only has an averaged converter bridge. Over a controller step it applies the modulation times half the DC voltage, so there is no PWM ripple in the filter currents and no switched ripple in the DC current feeding a DC capacitor. Ripple-sensitive studies, such as current sampling at carrier valleys, capacitor ripple and how a blocked bridge's diodes stop conducting, cannot be done. I want a switching bridge selectable in [plant] as bridge = "switching", with carrier_frequency, carrier_sync ("update" or "free") and zero_sequence ("none" or "min_max"). The average bridge stays the default.

Today each sub-step in AdvanceBySubsteps gets its converter voltage from ComputeBridgeVoltage, which averages the modulation over a carrier period. The fast path in AdvancePlant, taken for a conducting bridge with a stiff DC link, no fault clearing and no energy bookkeeping, uses BridgeAlphaBeta(command.modulation, 0.5 * dc_voltage) for the whole step. Neither path has leg states, so nothing in the plant switches.

A step is 50 us and the carrier is around 3.3 kHz, so the switching instants fall inside a step and also inside sub-steps. Adding sub-steps would not place them exactly. The network is linear within a topology, so I plan the leg states for the step once, with PlanPlantStep on top of the carrier and the pwm_carrier code. That gives the initial legs and a list of timed instants. I advance with the legs the step starts with, then add each instant's response from its offset to the end of the step, using AddSwitchingResponses. In the fast path this is one AdvanceWholeStep plus the responses. In the sub-step path each sub-step uses LegVoltages(legs) in place of the averaged voltage and carries legs and next forward. For the last sub-step I take its end as cache.step rather than (n+1)*h, so no instant is lost to rounding. The converter input comes from BuildAugmentedMatrix for the conducting topology. I cache it on the Plant and rebuild it only when the topology changes, because breaker and fault changes swap topologies mid-run.

Energy bookkeeping has to follow the legs. Trapezoidal converter power over the endpoints would miss the chopped DC current. So I split the sub-step at its instants and weight each piece by its leg voltages. Each piece uses the inductor current interpolated linearly at the piece's midpoint. Instants with offset before `from` are skipped.

The blocked bridge needs separate care. With the switching model, diodes should stop at the instant their current reaches zero, not at the sub-step's end. So after AdvanceNetwork I check two cases: DiodeCurrentCrossed when diodes conduct, and DiodesWouldConduct when all are off. If either holds, I restore the start state and rerun the sub-step with FinishBlockedSubstep, using a linear source ramp. That sub-step then skips the existing CommutateDiodes correction. I gate this on bridge == kSwitching, not on a plan existing. PlanPlantStep returns false for the average bridge or blocked modulation, so a blocked bridge runs through this diode handling.

Beyond this file, the Plant needs the carrier settings and the cached converter input, and the parameters need the bridge, carrier_sync and min-max choices with their words. InitPlant sets the carrier. With carrier_sync update I round the frequency to a whole number of periods in 600 us and put the valley at 150e-6 plus the modulation delay, so reference updates fall on valleys. I also split the step's preparation into PreparePlantStep so the closed loop can sample the plant within a step before it advances. That preparation must be idempotent. The closed-loop runner gains a before-advance callback, and the header declares PlanPlantStep and ConductingConverterInput.

Tests should pin down several things. The fast path and the sub-stepped path should agree on a switching step. With sub-steps, the result should converge as sub-steps increase. The converter energy should balance source, loss and stored energy with a DC capacitor. With carrier_sync update, the valleys should sit on every 300 us update. When the bridge is blocked, diode currents should go to zero and not reverse. The average bridge's results should stay the same.